Code that positions windows or sizes caption and menu fonts cannot ask the system for the desktop work area or for the non-client metrics. Both questions need an answer: the work area is the screen less the bottom task bar, and the metrics should follow the metrics table and the GUI font. A caller that forgets to set the structure size should be refused, matching Windows.

Today the user layer keeps a table of system metrics, changeable through kit::user::set_system_metric, and a stock DEFAULT_GUI_FONT. No entry point combines them into the work-area rectangle or the NONCLIENTMETRICS block. I'm adding SystemParametersInfo at global scope next to the metric code, and it handles only SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS. Any other action, or a null out pointer, returns FALSE, so a caller can tell the request was not served. The work area is the full SM_CXSCREEN width and the SM_CYSCREEN height less 28 pixels, which is the task bar the table assumes. The request is computed from GetSystemMetrics each call and not cached, so a changed metric shows up at once.

For non-client metrics I check cbSize first, because Windows rejects a mismatched size. The caption, small caption and menu heights are the matching SM_ values minus one, in the Windows style where the stored height excludes the border line. The caption font is the GUI font at weight 700; the other fonts are the plain GUI font. A test should set SM_CYCAPTION to 25 and expect iCaptionHeight of 24 and a caption weight of 700. It should also expect FALSE while cbSize is unset, and expect the work area's right edge to equal the screen width.